The help window's tests duplicate coverage that lives elsewhere. After a new key assignment they check the page text for the snooze keys, but the panel's F1 test already checks that the page names the assigned keys and follows a new assignment. The fixture's `open` also captures stdout by hand instead of using the `printed` helper that the rest of the file uses. I want the help window tests to cover only what they alone cover, and to say where the rest is checked. That keeps the suite lean without losing any coverage.

Today `open` sets the portal scheme and then calls `testing::internal::CaptureStdout` itself. It builds the `HelpVC` with a delay recorder, connects `javaScriptEvaluated` so scripts land in `scripts`, and processes events. Only then does it read `GetCapturedStdout` into `loadOutput`. The test body already wraps other work in `printed(...)`, for example when it expects "help dark\n". So the hand-rolled capture is a second way of doing the same thing. I'll move the construction, the connect and the `processEvents` call into a lambda passed to `printed`, and assign its result to `loadOutput`. The scheme must still be set before capturing. The `processEvents` call must stay inside the lambda, because that is when the page loads and prints.

The reassignment test also checks that `toPlainText()` contains "Snooze: CTRL + ALT + 5, 6, 7 or Z". That is really the panel's concern: the test `FOneOpensHelpNamingTheAssignedKeysAndFollowingANewAssignment` exists to check that the page names the assigned keys and follows a new assignment. I'll drop the text check here. The check that the reloaded page gets the dark colours (`scripts == darkCalls`) stays, because only this test pins it. I'll add a note to the test's comment that the keys are covered by F1 in the panel's tests, so a later reader doesn't add the check back.

The risk is losing coverage. The panel test still opens help via F1 from the task list and via the Help link, and still follows a new assignment, so the key text stays covered there. In this file, the load output, the colour scripts and the delayed appearance read stay pinned as before.